Modules that dial in, identify or not, and hang up again leave server entries and tree rows behind without any limit. The server's per-client records need to stay bounded. A module that refuses the user-id request, rather than ignoring it, should still register. Existing tests must keep checking the same behaviour.

The Zemko-41X tree test opens its client board with connectClientBoard. It passes a dereferenced window, with the board name before the port. After the module goes away, it checks that the board entry in g_tcpServerBoardMap no longer holds a tcpSocket. To keep the server's records bounded, the remote board context is moving away from a bare socket member. It gets a connection member instead, probably an object that owns the socket together with its state. The helper also now takes the window as a pointer, with the port before the name. Nothing about this test's intent changes, so I only follow those two moves: window.get() with the port ahead of "Zemko-41", and .connection in place of .tcpSocket.

The check has to keep its meaning. After module.reset(), the entry under clientKey must still exist so that clicking the row and reopening the panel works. Its connection, however, must read as empty. Since other tests call isNull() on it, it is probably still a guarding pointer that clears itself, not one that dangles. Sibling tree and panel tests need the same edits. The new behaviour belongs in the TCP server tests and the row tests, not here: entries left by many short visits stay within a limit, and a refused user-id request still registers.